Pasting text that holds more than one number quietly produces a wrong amount. The paste reader keeps only the digits and separators and joins them, so "12-5" enters 125, and "3 pieces at 4,99" or "Art.Nr. 4711 Preis 9,99" become amounts nobody copied. Dates and forms like "1e3" are read the same way. Pasting should refuse such text, with no number entered. A single grouped amount must still paste correctly: spaces, no-break or narrow spaces, apostrophes or a thousands separator between digit groups, with a currency or unit beside it.

Today readPastedNumber runs the clipboard through a filter. The filter drops every " %" and keeps only digits, the two separators, and a sign right before the first digit. It then refuses only when there is no digit, when one separator kind occurs more than once, or when the number is too long. Nothing checks what stood between the digits it keeps. So "12-5" collapses into 125, and a line such as "3 Stück à 4,99" becomes 34,99. The existing test even expects "12-5" to give "125".

I want to add one test on the text before signedDigits reduces it. Between any two digits there may be nothing, or exactly one joiner. The joiners are ",", ".", a space, an apostrophe, a no-break space, a narrow no-break space or a thin space. Those are the ways grouping writes one number: "1 234,56", "1'234.56", "1.234,56". Any other gap means a second number, and the read is refused. The joiners are compared as whole substrings, so the multi-byte no-break spaces match as they stand. Text before the first digit or after the last one is not checked, which keeps "Total: … EUR", "12,50 EUR" and a trailing "€" working.

A second approach also suggests itself: stop at the first gap that is not a joiner and take that first number. I reject it because "3 pieces at 4,99" would silently paste 3, which is just as wrong as 34,99. Refusing lets the user see that nothing was taken. This check is deliberately strict. "1  234" with two spaces is refused, and so is "12,50 (TVA 20 %)": the " %" is dropped, but the 20 is still a second number. "1,5,6" is still refused by the existing separator rule.

The PastedNumber comments need updating so that "more than one number" is listed among the refusals. The test table should pin down the accepted forms: apostrophe, U+00A0 with a euro sign, U+202F, and a trailing unit. It should also pin down the refused ones: "12-5", the Stück, Art.Nr. and pièces lines, "1e3", a date, a double space and the TVA line. The cases are named by their clipboard text, so the non-ASCII names probably need a look to confirm namedBy turns them into valid test names.